Deeply nested template text can overflow the stack and crash the process instead of producing an error. At parse time this happens with very deep parentheses or very deep {{if}} blocks. At execution time it happens with a template whose recursive calls each sit inside many nested blocks. Untrusted or buggy templates should never take down the process. Deep nesting should end with an ordinary template error: "max expression depth exceeded" when parsing, and the existing "exceeded maximum template depth (1000)" when executing. Tests should lock both behaviours in.

The parser reads lists and pipelines by recursion, and nothing bounds how deep that goes. A hundred thousand opening parentheses, or a hundred thousand {{if 1}} blocks, recurse until the stack runs out. The executor does count depth, but only around template calls. A call chain whose bodies each open many nested blocks therefore grows the stack by far more than one frame per counted level, so its limit no longer stands for stack use.

In the parser I want one shared counter that both itemList and pipeline bump, guarded by an RAII object so every early return unwinds it. Past the limit, parsing fails with "max expression depth exceeded". Bounding only pipelines would miss block nesting, and making the parser iterative is far too invasive. In the executor I move the depth counting from the template call into list itself, so nested blocks count as well. A template call still passes through list, so plain recursion keeps reporting the same maximum template depth message. The test for that case should still pass, but I'll check it.

For the tests, I add a small repeat helper and error cases built from 100000-deep parentheses and 100000-deep {{if 1}}…{{end}} blocks. Both expect the parse error at line 1, which proves there is a clean error and no crash. For execution, I add a recursive define whose call sits inside 50 nested {{with .}} blocks. It must stop with the exceeded-depth error, reported at the with node's position, rather than blowing the stack.